When a member's address is typed by hand on the modify page, the check only looks at the member rows and the unconfigured list. It misses devices the scan found that stand in neither list: other groups' members, and this group's members that never answered. The wizard can then plan a duplicate address on the LAN. Both the manual-IP dialog and the final record build should refuse an address any known device holds.

Today CManualIpDlg::OnOK rejects an address only through IsMemberAddressTaken against the member list and the candidate list. It excludes its own row. CMemberPage::CheckManualAddresses repeats that check, but only against those two lists. The dialog knows nothing else about the page. On the modify page, m_groupList holds scanned records that have no row. That is the gap. Copying that list into the dialog would tie it to one page's data. Instead I give the dialog an optional std::function predicate, m_isHeldElsewhere. The page fills it with a lambda that calls a new virtual, IsHeldOutsideTheLists. An unset predicate keeps the old behaviour, so other callers are unaffected.

The base page returns FALSE, since the create flow lists every device it found. The modify override walks m_groupList. It skips the page's own records. It counts a record only when its MAC has no member row, because a member's current address may move and is already judged by the row checks. CheckManualAddresses gains the same predicate. CModifyMembersPage::BuildRecordList must now call CheckManualAddresses. A test should typed-enter an address held by an unlisted scanned device and expect IDS_MSG_IP_EXIST. It should also enter an address held by a listed member's record and expect the lists to judge it.